Some test code still puts a loop or if body on one line with no braces, such as the check over all version strings in the VersionBlock test. This breaks the project's brace style and makes such bodies easy to misread. The bodies should be braced, with the test checking exactly what it checks today.

In the VersionBlock test, a for loop walks every version type from vtCompanyName to vtComments. For each one except vtLegalTradeMarks, it expects GetVersionString to be non-empty and tags any failure with the index. Neither the loop nor the if has braces, and the expectation sits on the same line as the condition. EXPECT_FALSE expands to a macro with its own hidden control flow, plus a streamed message. Unbraced, that is hard to read, and probably unwelcome to a brace-enforcing linter.

I am only adding braces to the for and the if and putting the expectation on its own line. I am not rewriting the loop into a range or table, because the bounds, the vtLegalTradeMarks exclusion and the << t diagnostic must stay exactly as they are. The icon test has the same shape with an unbraced if around EXPECT_EQ, so I am bracing it too. Other files are probably worth a sweep. Nothing changes in behaviour, so the tests should pass exactly as before.